Folder settings are meant to refuse a name that holds a control character, but only a line break is checked today. Nothing confirms that a tab, a carriage return, an escape, DEL or the other low bytes are refused as well. Nothing confirms either that the blank, the tilde and bytes beyond ASCII (UTF-8 names) are still accepted. This should hold in the same way for the lock folder, the run folder, the registry root and folders made under the temporary folder. Each refusal should name the offending byte readably and make nothing on disk.

The settings tests already hold a case, AControlCharacterMakesNoFolder, for a line break in a folder's name. It expects a refusal worded as the setting's name, the shown path and " holds a control character". For the registry the message goes on with "; the registry is not used", and nothing is made on disk. That one byte is the only one pinned. A check written as a test against '\n', or as a comparison on a plain char, would pass that case and still let a tab or DEL through. It could also refuse a UTF-8 name by accident. I want a table-driven test that walks the whole boundary, so the rule is stated once and every path that takes a folder name is held to it.

The rows need to sit on the edges. I start at 0x01, because a NUL cannot sit inside a C string path. Then come tab, line break, carriage return, escape and 0x1f as refused, and then 0x20 as accepted. DEL at 0x7f is refused and the tilde at 0x7e is accepted. The rows at 0x80 and 0xff matter most. If a char is signed, they read as negative, and a careless "below the blank" test would refuse them. Each leaf is "a", the byte, "b" and a row number, so accepted folders from earlier rows never collide with later ones.

For each row I check StandinSettings::FolderParts directly. On refusal it must answer false, give the message with the byte shown as \x and two upper-case hex digits, set errno to EINVAL, and leave parts empty. On acceptance the last part must be the leaf unchanged. I build the expected text with snprintf, so the test needs cstdio, and errno needs cerrno. I clear errno before each call so that a stale value cannot pass.

Then I check the same path through each caller. OwnerOnlyFolder for c_lockDir and c_runDir, with the setting put in the environment, must answer an empty path and the problem prefixed with the setting's name, or the path itself with no problem. RegistryStore::Write under c_registryRoot must fail exactly when the name is refused. CXqDirectory::Create for a LogBackup folder under the path's temp folder must report an error exactly then. I unset each variable straight after, so rows do not leak into one another.

Last, ModeOf on the path pins the outcome on disk. It should be 0 when refused, meaning nothing was made, and 0700 when accepted, meaning an owner-only folder. If some path today compares only against the line break, or treats high bytes as negative, this test will show which one. That code will then need to share the one rule. I still need to look at whether each caller goes through FolderParts or carries its own check.